The NFO viewer reads the package's NFO file from the current directory. Once the user browses in the folder tree, that directory moves, and clicking to view the NFO then shows another folder's file or fails. The viewer should always show the NFO beside setup, re-read on every click.

Right now LoadNfoFile passes the bare kNfoFileName to readNfoFile, so the name resolves against the process's current directory. The folder tree changes that directory as the user browses, so the NFO the package ships with gets lost. The fix is to anchor the name to setup's own folder: build a QDir from ExecutableFolder() and take filePath(kNfoFileName). I don't want to cache the directory at startup or pin the current directory. Reading fresh on each click keeps edits to the file visible, and resolving from the executable's location doesn't depend on anyone's order of calls.

Since the path is now absolute, the "Cannot open file" message in readNfoFile would expose a full path. It should report only the file name. The test needs an executable-path override pointing into the temporary folder, and it must be cleared in TearDown. The test should pin down three things: the NFO beside setup is read, moving the current directory to another folder that holds a different NFO still shows setup's, and a rewrite of setup's file appears on the next load, with CRLF normalised.